The order history's CSV export has three problems. Customer-entered text that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula, so a note like "-少辣" or an address with a HYPERLINK shows up as an error or a live cell. Phone numbers and amounts must still stay plain numbers. When the export fails, the message does not say which file failed or why, for example a full disk, no permission or a missing folder. And emoji in names are exported silently, though many spreadsheets then show them garbled. The user should be told how many such characters there are.

Today CsvField quotes a field only when it contains a comma, a quote, CR or LF. Everything else is written as it is. ExportOrders opens a QSaveFile buffered and returns file.errorString() when the open fails. The chunk writer only reports whether write() returned the full byte count. On success HistoryWindow shows a bare "导出完成。". So a field starting with a formula character reaches the spreadsheet unchanged. A failed write carries no cause. Characters that GB18030 encodes in four bytes, which a GBK reader cannot show, go out without any notice.

For formulas I will add a guard to CsvField. A field whose first character is one of = + - @ \t \r gets an apostrophe inside opening quotes and is always quoted, so that the quote-doubling still applies. I can't guard every such field, because the database writes amounts like "-2.00000000" and phones like "+8613800000000". Anything that matches a strict plain-number pattern, with an optional sign, digits or a leading dot, and an optional exponent, stays as it is. I'll use a fixed regular expression rather than a locale-aware numeric parse, so the rule is explicit and easy to test. The cases to pin: "-" alone is guarded. "-.5" and "+1.5e+20" are not. "a=b" and the empty string are untouched, because only the first character counts. In the full export the HYPERLINK address comes out with a full-width comma, probably from EscapeCustomerField, which customer fields already pass through. The expected text has to reflect that.

For failures I need the errno from the operation that failed. The writer will clear errno before each write and store it on a short write. The open path does the same. WriteFailureReason maps ENOSPC and EDQUOT to 磁盘空间不足, EFBIG to 文件超出大小限制, EACCES, EPERM and EROFS to 没有写入权限, EBUSY and ETXTBSY to 文件被占用, and ENOENT and ENOTDIR to 文件夹不存在. Zero maps to 原因不明, and anything else becomes "系统错误 N". The message reads "无法写入 <path>（reason）" with native separators. There is also a subtle problem with buffering. A buffered QSaveFile keeps the tail in memory, so the real failure surfaces only inside commit(), which then puts the truncated file in place anyway. I'll therefore open the file with QIODevice::Unbuffered, so every short write is seen before commit.

For characters outside GBK, CountOutsideGbk walks the encoded bytes. A four-byte GB18030 sequence has an ASCII digit as its second byte, and a two-byte GBK character never does, so that test is enough. The writer adds up the count for each chunk, and ExportResult carries it as outsideGbk. HistoryWindow then appends "其中 N 个字符不在 GBK 字符集内（如表情符号），部分表格软件可能无法正确显示。" when the count is positive.

The tests should pin down the CsvField cases and the errno-to-text table. A full export should contain a guarded name and address, an unguarded phone and negative amounts, and should report outsideGbk == 2 for "😀蛋糕𠀀". A failing export needs three cases. First, a path under a plain file gives 文件夹不存在. Second, a small RLIMIT_FSIZE stands in for a full disk and gives 文件超出大小限制, both for the roughly 30 KB full export and for the smaller delivery-only one. Third, a read-only folder gives 没有写入权限, a case skipped under root. In every case the earlier file must keep its content, and no temporary file may remain in the folder, which I check with hidden entries included.

A FileSizeLimit test helper has to exist for this. It should restore the limit on destruction and probably also ignore SIGXFSZ, or the test process dies instead of seeing EFBIG. The window test moves from a prefix check to the exact failure text with a Warning icon, and gains the outside-GBK completion message.